The date picker is only 83 pixels wide. In the window style, its drop-down arrow takes up so much of that width that a whole date does not fit in the text field, so part of the date is cut off. The picker should show the full date at its current width. It should still have a usable drop-down arrow, and this should hold in both left-to-right and right-to-left layouts. Widening the picker is not the fix we want.

Today DatePicker is a plain QDateEdit that installs an event filter on its line edit and otherwise uses the application style. That style decides the combo-box arrow's width and gives the remainder to the edit field, and at 83 pixels the remainder is too small for a date. The cleanest place to change that split is the style's subControlRect for CC_ComboBox. A QProxyStyle can ask the base style for the arrow rect, work out how much wider it is than 13 pixels, trim that much off the arrow and add it to SC_ComboBoxEditField. On the left-to-right side the arrow gives up width on its left edge, and in right-to-left layouts on its right edge. If the base arrow is already 13 pixels or narrower, nothing changes. Other controls and other sub-controls pass through untouched.

I would rather not subclass or reposition the line edit by hand, because the style also drives painting and hit-testing, so overriding it keeps those consistent. One style instance is shared by all pickers. It is parented to qApp so it is destroyed with the application, and it is held through a QPointer so a fresh one is made if it has gone. DatePicker's constructor calls setStyle with it. A test should check that the edit field gains exactly the width the arrow loses in both directions, and that a full date is not clipped at 83 pixels.